The export benchmark currently runs before the import benchmark, so the first file read of the process comes from the export run, not from import. That skews the import timing, which is meant to measure a cold first read. The benchmarks need to run in an order where import goes first, with no change to the measured figures.

The benchmark is registered through KORVELLA_BENCH(export). It reads a source OBJ via BenchObjFile and ReadObjMesh, writes it out, and reports export_mbps. Because of that read, whichever benchmark runs first pays the first-read cost of the process. The new comment says the name "writer" makes it run after the import benchmark, so "export" sorts ahead of the import benchmark. Probably "import" is its name, but I still need to check how the harness orders runs, e.g. by name in a sorted map. Renaming this one to "writer" puts it after import. I could add an explicit ordering mechanism to the harness instead, but a rename is the smallest fix that works.

I am also updating the stderr prefixes to "writer:" so the messages match the benchmark name. The reported figure key stays "export_mbps", and the scratch name "export.obj" stays too, so downstream comparisons keep working. Any scripts or docs that select the benchmark by the name "export" need checking. A test should confirm the run order puts import before writer.